Plug-in framework memory handed across the host boundary comes from the C runtime's malloc/new and is released with free. That only works when host and plug-in share one runtime heap. On platforms where each module has its own runtime, such as Windows DLLs, crossing that boundary corrupts the heap. Blocks exchanged with the host should come from, and go back to, one allocator that both sides share.

Today the handshake reply in AppBase::Handshake is a std::malloc block, and AllocateText hands out either new char[] or std::malloc, depending on TextAlloc. Elsewhere the link copies sent data with malloc and frees replies with free. That holds together only when both sides of ACTIONDLL link the same runtime. The port is also making the entry point and library suffix portable, and a heap per module would break this ownership model on such platforms. I am sending all allocation through a shared host memory header. It offers HostAllocate for malloc-style blocks and HostAllocateArray for the array form. Keeping the array flavour separate probably matters because the host frees text to match how it was given out.

Every path has to switch at once, or a block from one heap is freed by the other. That includes HostReply's destructor and move assignment and HostLink's Send and Query cleanup. The null checks stay, since an allocation failure still has to give a count of 0 and a null pointer. A test should run the handshake and text replies through the test host and check that freeing them on the other side works for both TextAlloc modes.